The product dialogs each assemble their own SQL from raw widget text. The new-product dialog writes each price box's text straight into the insert. The stock page pushes every field into the edit dialog by hand. The stock-in dialog receives a loose bundle of strings. Product data should pass between the stock page, these dialogs and storage as one typed product record, so the field mapping lives in one place and stays consistent.

Right now each dialog deriving from ProductDialog talks to the database itself. The new-product dialog builds an insert into ab from currentText(), text() and toPlainText() of each widget, computes the opening stock value, and refreshes Data_in->Query_ab. The stock page fills the edit dialog through selectStored and a static setPrice helper that turns a stored price text into a spin box value. Tnew_ruku keeps its own struct of eleven strings. The mapping from widgets to columns b1…b12 is therefore repeated in several places, with prices handled as text. I want the form to speak in a Products::Fields value. fields() reads the form, where a list showing no entry gives empty text and a price gives the amount its box shows. showFields() does the reverse, selecting the stored text and offering it as stored when the list no longer holds it. With that in place setPrice can go. I also want to move the widgets into a Ui::ProductDialog held by unique_ptr, which needs an out-of-line destructor.

Callers then follow: new_chanpin calls Products::create, new_ruku takes a Products::Product via prepare, and the stock page builds one with selectedProduct. Tests should check that fields() and showFields() round-trip. They should also cover a stored list value missing from the list, and show that prices keep their currency amounts rather than formatted text.